The compute command reports results differently from the other fallible operations in the program. It returns a date-error object that is "true" when something went wrong, and saving or loading state, loading the Pluto table and installing fonts each use their own convention. Failures should be reported one way everywhere: success reads as true and carries a message when it fails. The title and slot of the failing date row should still reach callers that need them. The ProgramState tests should follow this.

Right now ProgramState::Compute hands back whatever ComputeCommand returns, which is a DateError. That type converts to true on failure, so the language test has to assert false after a compute that works. It also reads the message and title straight off that one object. This is the reverse of how Status behaves, and Status is what the state file, font and Pluto paths now return. Having two polarities invites mistakes in callers like FrmMain::Compute.

I'm changing Compute to return a Status and to take an optional DateRowFailure pointer. The pointer defaults to nullptr, so existing callers still compile and the failing row only gets filled when someone asks for it. I'm not pushing the title and slot into Status itself, because those are specific to date rows and Status is shared. The message moves to message(), and the row's title and slot go into the out-parameter. In this test, the successful computes now assert true. The bad-year case asserts false, then checks that failed.title is the German input-error title. It also checks that message() is the German world-date label followed by the incomplete-date text. That shows both halves still come out in the state's language and not in the settings' CurrentLanguage.